The stub signer/verifier that this fuzz target uses is defined privately inside it, in an anonymous namespace. Any other fuzz target that has to drive signature code needs the same stub and would have to copy it. The stub's behaviour should be kept in one place that every fuzz target can include, so all targets accept and read signatures the same way.

Right now this fuzz source declares FuzzVerifier, a CRsaObject subclass, in its anonymous namespace. It reports no signing key. Its initSign and sign fail trivially, and getVerifyKey returns the fixed kKey. update sums every byte it is handed so that a span reaching outside its data gets touched. verify feeds the signature through update and returns length % 2. That last return is what the class comment means by accepting even-length signatures. Nothing in the class is tied to this target, so it is a natural candidate to move into the shared fuzz support directory, next to fuzz_support.h, as its own header, tests/fuzz/fuzz_verifier.h.

Moving it means the new header has to include signature/rsa_object.h itself. This file can then drop that include and include the new header instead. The class name stays FuzzVerifier so existing uses here keep compiling. Because the type leaves the anonymous namespace, I need to check for name clashes and make sure the inline static constexpr kKey still links once the header is included from several translation units. Other fuzz targets that need a verifier can probably switch to the header later. The class's behaviour has to stay identical, so the existing fuzz corpus should still build and run unchanged.